Finding where a member sits in a channel's list runs a full search over all members on every lookup, even when nobody before that member has left since the last lookup. Lookups of the same members in large channels should be cheaper, and the answers must stay exact.

Today `TChannel::IndexOf` finds the user's membership, then runs a branchless binary search over `FSeqs` for its `Seq`. That costs a log-n search on every call. A member's row only ever moves towards the front, when someone before it leaves, because arrivals go to the end. So I will let the membership remember the row where it was last found. A lookup checks that place first. If the seq there is larger, it steps back by doubling distances and then searches only between the last two steps. The hint is clamped to `n - 1` when the list has shrunk. If the seq at the clamped place is still smaller, the member is not in the list.

I am not storing an exact index, because keeping it right would mean touching every later member on each departure. I am moving the branchless search into a helper so the narrowed range reuses it, and `Append` has to seed the hint. The test currently checks only every 100 steps, so hints are always stale by similar amounts. Checking at uneven steps makes a row's drift range from none to many places, which exercises the fast hit, short steps, long steps and the clamp.